torvaly-solve is gaining a JSON output mode (--json) that writes the result as one JSON object on one line, with the path rows keyed by the table's column headers. Today the test helpers can only read back the text report, so nothing checks that the JSON output holds together. Tests need a way to read that line back, check every field has the right type, keep the field order, and confirm its path and figures agree with each other as strictly as the text report's do. That way the two output forms cannot silently drift apart.

The report reader today offers ParseSolveReport, which takes torvaly-solve's text report, turns the header and rows back into a path through the display library's texts, reads the five labelled figures, and checks that they agree with the last row, for example that the arrived count matches ArrivedCount of the path. The new JSON writer emits completed, signal, count_alternatives, elapsed, elapsed_seconds, trials, round_trips, arrived, alternatives and path as an ordered object, so tests need a matching reader.

I don't want a second checker that duplicates the row and figure logic. Instead I rebuild the text report from the JSON. The header line comes from ColumnHeader for each column. For each row I take the step number as unsigned and each traveller's place as a string. Then the five figure lines get the same Japanese labels. I hand the whole thing to ParseSolveReport, so there is one reader of reports and the JSON is held to exactly the same consistency checks. The extra fields the text form lacks (completed, count_alternatives, signal, and the field names in order) go into a small struct alongside the report. I use ordered_json so the recorded field order is the output's real order and a test can pin it down.

There are edge cases specific to JSON. The output must be exactly one line ending in a newline, so I reject empty text and any newline except the final one. Signal may be null, which I record as an empty string. Each row must have exactly RESULT_COLUMN_COUNT members. round_trips is Top()/4.0, so four times it must be whole before I pass it to RoundTripsText. Otherwise I report the raw value. elapsed is text, and it must match ElapsedText(0, seconds*1000) built from elapsed_seconds. Any nlohmann type or missing-key error is caught and reported with the offending text.

Tests should check that real --json output parses cleanly, that the field list comes in the documented order, that the signal is null on a normal run and named after a stop signal, and that a tampered row, elapsed value or arrived count produces a fault.